The CountingSemaphore test that checks at most three holders at once joins twelve raw threads. If the semaphore ever loses a wakeup or deadlocks, the test just hangs until the whole suite is killed, and nothing says which test or why. It should fail within a bounded time with a clear message and leave no thread stuck waiting.

Right now LimitsHoldersToItsCount starts twelve std::threads. Each does twenty rounds of acquire, bump the counter, yield, drop it, release. ASSERT_TRUE is used inside the lambdas, and the end is a plain join. A semaphore bug that leaves a thread blocked in acquire() makes the join wait forever. Also, ASSERT_TRUE inside a thread lambda only returns from that lambda, so it reports badly. The other tests in this file already use a bounded-wait helper, BoundedWait, with an abort flag. acquire accepts a pointer to that flag, and wakeAll() wakes waiters so they can see it. I'll run each worker inside a BoundedWait<bool> so the whole test follows one pattern. The worker passes &abort to acquire and returns false if acquire fails. The abort action is semaphore.wakeAll().

Then I check ended() on each helper. If one hasn't finished within kBound, I add a failure that names the thread's job and return right away. Each helper's destruction aborts its wait, so no thread is left blocked. Only when every helper has ended do I read each result() with a description, then check the peak count and that available() is back to 3. That order keeps a timeout from turning into misleading follow-on assertions. The test still pins down the real property: never more than three holders at once, and every slot returned.